`longFromDouble` rounds through a small hand-written helper to get round-half-to-even. The standard library already offers this rounding. I'd like the conversion to rely on it so there is less custom arithmetic to maintain. Results and overflow errors must stay the same: 2.5 gives 2, 3.5 gives 4.

Right now `longFromDouble` rejects non-finite input with `ErrNo::Overflow`. It then rounds with `roundHalfEven`, which takes the floor, compares the exact fractional part against 0.5, and on a tie picks the even neighbour via `fmod`. Finally it range-checks the result against the int32 limits. That is a dozen lines doing what `std::nearbyint` does under the default to-nearest rounding mode, so I drop the helper and call `nearbyint` instead. I keep the finiteness check and the range check as they are. I prefer `nearbyint` to `rint` because it raises no inexact exception. `std::round` is not an option, since it rounds halves away from zero. The catch is that `nearbyint` follows the current floating-point rounding mode. If anything in the project calls `fesetround`, results would change, so that still needs a look. Before deleting `roundHalfEven` I also need to confirm nothing else in the file uses it.

Negative ties need care. The old code turned -2.5 into -2 because `fmod(-3, 2)` is nonzero, and `nearbyint` gives -2 as well. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, and -0.5→0. At the edges, 2147483647.5 rounds to 2147483648 and must raise Overflow, while -2147483648.5 rounds to the even -2147483648 and must succeed. NaN and infinity must still raise Overflow.